The explore window gives no way to compare a star's observed times of minimum against its ephemeris. Users who time eclipsing binaries want an O − C diagram under the Tools menu, next to the existing minimum and period tools. It should draw the star's table of minima against the ephemeris, so period drift shows at a glance.

The explore window header already has one slot per tool. Each has a forward-declared panel class, a QAction pointer initialised to nullptr and, for the period panel, a dock. Phase and period views are reachable that way, but there is nothing for O − C. Elsewhere the command line is gaining an "oc" command that reads a CSV of times of minimum and takes --epoch, --period and --quadratic. So the computation probably lives in shared code, and the window only needs to host a panel. I forward-declare TOMinusCPanel rather than include its header, the same as TPhaseView and TPeriodPanel. I add OMinusC_ and OMinusCAction_ members, both starting at nullptr, and const accessors so the main window and tests can reach them.

The window source still has to create the panel and wire the action into Tools. Whether it gets its own dock like PeriodDock_ needs a look. A test should check that the action exists after construction and that triggering it shows the panel.